The benchmark project generator writes its documents from the raw JSON structure, not through the project model that a real reader produces and the app writes from. So the generated .zoz files and the round-trip test never exercise the model's mapping or its save path. I want the generator to build the project as the mapped model, write the document from that model, and hand back that model. Tests can then check that project → document → project → document gives identical JSON each time.

Today writeProjectDocument takes the JsonProject from generateJsonProject. It writes the photo files by walking project.peoples, dereferencing member.id and member.photoId. It saves the JSON with saveAsJsonFile into "project.moc" and packs it with zozFile. It returns the raw JsonProject. None of this passes through the model, so the benchmark documents are whatever the generator emits, not what a reader makes of it. A mapping difference would go unnoticed by anything built on these files.

I'll add generateProject, which maps generateJsonProject's output with DataMapService::map and returns a shared_ptr<ZozProject>. writeProjectDocument then starts from that project and walks project->team().members() for the photos. photoid() is optional, so I'll use value_or(""). The id-based rules stay the same: every fifth id is written as PNG, and the shade is id * 13. Saving goes through manager.saveProject(*project, folder), so the file name comes from the manager rather than a hard-coded "project.moc". zozFile gets the model too, and the function returns the model. I'm adding a generateProject entry point instead of mapping inside the test, because the header's callers need the same mapped project to compare against.

The header changes to forward-declare ZozProject and include <memory>, and its doc comment needs updating. The make_sample tool should go through the model too, and fail cleanly if mapping returns null. The round-trip test should assert the returned pointer is non-null. It should compare jsonString output for the same seed and a different seed. It should load the document, compare its JSON and taskCount, then save and repack the loaded project. Finally it should decode the second document and check the JSON text is unchanged, along with the photo files in the working folder.